Transport and other charges that are worked out (a share, a per-weight charge) can carry fractions of a cent. The printed page, the totals and the e-invoice file do not treat these the same way, so they can disagree by a cent. Each charge should be rounded once, and that same rounded amount should be shown, added into the totals and written to the file.

Today the print code formats h.TotTrasportoDoc, h.SPEVARIE and h.SPEBOLLI straight from the header. The label cases 37–39 format them again on their own. The e-invoice summary goes through NetOfAmount(…, 1, 1). So a value like 10.375 can come out differently in each place. I am moving every consumer onto one rounding helper: the header values 20/22/24, the labels (which now reuse HeaderValue(20/22/24) rather than repeating the formatting), the stamp-duty subtraction in totals 21 and 22, the e-invoice charge list, and the test's expected items. That way there is a single rounding rule and no second copy that can drift.

In this test helper, the Charges and withholding setters still cast the VAT and percentage inputs to float before storing them in IVATRASP, IVAVARIE, PercRitAcc and PercContrb3. I am dropping those casts so the fixture hands the header its values unchanged. The record's field types still need a look to confirm that nothing is narrowed. The new "charges with fractions of a cent" case, with transport at 10.375 and other charges at 2.125, should pin down that the page, the totals and the file all agree on the rounded amounts.